In the product list, cards that are scrolled out of view cannot be reached from the keyboard. Tab and the arrow keys stop at whatever is drawn on screen, so a keyboard-only user cannot get to products further down or further up without using the mouse or wheel. Tab should reach the main action and the "More actions" arrow of every card in turn, drawn or not. Focusing one should scroll its card into view, and Tab should wrap from the last card back to the first.

Today `show` only draws a card when it is in view, through the tile or row path inside a PushID/PopID pair. When the card is out of view, nothing is submitted for it, so ImGui's navigation has no item to move to and never scrolls there. The culling is correct for drawing cost, but it also removes the card from keyboard reach. Drawing every card would fix focus but throws away the point of the culling.

My plan is to register lightweight items for off-screen cards: an ItemAdd with the correct ID and rectangle, then the existing `widgets::focus::take` so focus behaves as it does for drawn buttons. For this to work, the IDs and rectangles must match what drawing would produce. The action's ID comes from `widgets::action::flat_id(accessible_label(main.label, entry.title))`, and the arrow's from "##more". Both sit under the same PushID on the entry key. The rectangles come from `tile_layout`/`tile_action` for tiles and `row_layout` for rows, with the tile arrow spanning from the action's right edge to the card's inner corner. Once focus lands, the real card is drawn on the next frame and takes over seamlessly.

Edge cases. A running card is skipped entirely. The manager entry has no arrow. Items are only registered when they would be enabled: the main action needs `main.enabled`, the arrow needs `state.busy == state::kIdle`, and both respect an enclosing disabled scope via `CurrentItemFlags`.

The test builds 40 installable entries. It should pin down that:
- the last card is not drawn at first;
- Shift+Tab reaches its arrow and brings it inside the window;
- Tab then wraps to "Install Product 0" and scrolls back up.